Queries that combine SELECTs with UNION or UNION ALL are rejected today as unsupported. Users need them to work, with an optional ORDER BY applying to the whole combined result. A member count mismatch should raise the usual column-count error. EXCEPT and INTERSECT can stay unsupported.

Right now select() parses the SELECT clauses and any ORDER BY. Then, if the next word is UNION, EXCEPT, INTERSECT, FOR or OPTION, it throws err::unsupported. So any UNION fails at parse time. I want the top-level select() to loop on UNION [ALL], parse each member, and store it in the new Select::unions list. Only after that does it parse ORDER BY, which then belongs to the whole query.

Members are parsed by calling select() again with a member flag, so they stop before UNION and ORDER BY. Otherwise a member would swallow the trailing ORDER BY, or nest the unions to the right. After UNION [ALL], the next word must be SELECT; if not, the parser fails. EXCEPT, INTERSECT, FOR and OPTION still throw as unsupported.

The translator has to build the combined SQL. It needs to check that every member has the same number of columns (error 205) and to resolve ORDER BY items by position or by the first member's column names (error 104).

Tests should cover a mix of UNION ALL and UNION with ORDER BY on several keys, the 205 mismatch, and EXCEPT still being rejected.